The crashmail interop tests for the Fido *.msg area spell their Cyrillic sample text as raw hex escapes. Subjects and bodies appear as CP866 bytes on the tossing side and CP1251 bytes on the reading side, with a comment beside some of them giving the actual words. These are hard to read and easy to get wrong, and the comments can drift from the bytes. I want the tests to carry the Russian text in readable form, with the CP866 and CP1251 bytes derived from it. The messages, expectations and byte values under test should stay the same, including the 0x8D letter case.

Right now the sample list of tossed messages gives the TV listing's subject and body lines as CP866 escape sequences. The comment above them says that 0x8D is the first letter of НТВ. The packing test in FidoMsgCrashmail, OurMessagesArePackedAndTossedAfter, writes its own subjects and text lines as CP1251 escapes, with trailing comments naming the words. Its expectations for the read-back lines and for the collected subjects repeat those escapes. Nothing ties a comment to its bytes, so a typo in one escape would silently change what the test exercises.

The project already has an ansiToOem conversion in base/codepage.h. The neighbouring test files are moving to a `_cp1251` literal from base/cp1251.h, which turns readable source text into CP1251 bytes. Using the same two pieces here keeps the suites consistent. CP1251 strings come straight from the literal. CP866 strings, as crashmail would toss them, come from passing that literal through ansiToOem. I could keep the escapes and only fix the comments, but that leaves the duplication and the risk in place. A separate table of CP866 constants would also be one more thing to keep in sync.

The main point is that the bytes must not change. The sample's НТВ must still begin with 0x8D in CP866, because that byte is what the test guards against being mistaken for a soft line break. So ansiToOem has to map the capital EN to 0x8D, and I keep the existing comment that says so. The literal probably returns a std::string, which fits here. Expressions like "НТВ "_cp1251 + std::to_string(i) need string concatenation. The sample initializer receives strings from ansiToOem rather than char arrays, so the Tossed fields need a look to confirm they hold std::string. Lines with no Cyrillic, such as the MSGID kludge and "line 2", stay as plain literals.

Both headers have to be included. codepage.h is already there, so only cp1251.h needs adding. The other test files that get the same cleanup need both headers where they lack them. That covers the *.msg area tests, the JAM tests and crashmail tests, and the shared line reader and message area tests. The checks themselves stay as they are: the subjects list is still compared in the same order of Third, the two НТВ subjects, then Fourth.

The tests should keep pinning down the same behaviour. A message tossed in CP866 reads back in CP1251. Our own CP1251 message survives packing and tossing, with its text lines and subject intact. The 0x8D letter is kept as a letter. If the literal or ansiToOem were wrong, these expectations would fail. This cleanup therefore also checks the helpers, since readable text on both sides has to meet at the same byte values the escapes used to spell out.